The fixed German messages of errors raised outside Qt, such as the range-check failure and integer overflow, never reach Qt's translation tools. They therefore appear in German even when a translation exists. They should be translatable and shown in the user's language, the same as the rest of the interface.

Right now ERangeError and EIntOverflow pass plain string literals, "Fehler bei Bereichsprüfung" and "Integerüberlauf", to EWellenschauError. This code has no Qt at hand, so it cannot call tr(). Because nothing marks the literals, lupdate never extracts them. On the Qt side a message is now looked up through ErrorMessage, which translates what() in the context "EWellenschauError". So these literals only need to land in the catalogue under that context. I wrap each one in WELLENSCHAU_TRANSLATE_NOOP with the context "EWellenschauError". At compile time the macro expands to the bare text, so what() stays byte for byte the same German UTF-8, and the lookup still matches the source string.

EConvertError is left alone. Its message is assembled around the offending text, so no fixed source string exists that a runtime lookup could match. It needs a different approach, maybe translating at the point of display with arguments. A test should check that what() of both errors still equals the German literals. It should also check that the generated .ts file contains both strings under the EWellenschauError context.